The progress display of a meditation currently hears of every tenth of a percent that the label's digits move, as well as every step of the bar. On a long session the player wakes and the label redraws far more often than anyone can read it. The bar should still move at each of its steps, but the percentage text should change at most about once a second. It must still reach the full bar and "100.0%" by the end of the time and hold them there. The tests for the player and for the next-change calculation should state this rule.

Today NextProgressChangeMs works out, by arithmetic, where either the label's tenth of a percent or the bar's position next rounds up. It takes the sooner of the two as an estimate and then narrows around it until it finds the first millisecond whose FormatProgress result differs from the current one. The test nextProgressChangeIsTheFirstMomentShowingSomethingElse checks exactly that: next is after from, shown(next - 1) equals shown(from), and shown(next) differs. It also expects at least 1050 changes for lengths of a second or more. silentTechniquesOnlyMoveTheProgress builds its expected list from every display change on the 20 ms passes. Both tests encode "report every change", and that rule is what I now want to relax for the digits.

I keep the throttling in the calculation of the next moment and not in the display. The player sleeps until NextProgressChangeMs says, so that is where fewer wake-ups actually come from. A plain once-a-second refresh timer would be simpler, but it would hold the bar back. The bar is cheap and visible, and it should step at the exact millisecond it moves. So the function becomes the sooner of two moments. One is the first millisecond the bar's position changes, and a full bar never moves again. The other is the first millisecond, at or after the next whole second following `elapsedMs`, at which the label differs. The shared narrowing search is best pulled out into a helper that takes what to compare, so the bar alone can use it as well as the whole display.

The direct test needs a precise notion of "first due" from `from`. The bar at next - 1 must still equal the bar at `from`, and the display at next must differ. Then either the bar moved at next, or next lies at or after the next whole second. In that second case, next is either exactly the second boundary or the first moment past it where the label differs. A label that already differed before the boundary is due at the boundary itself, which is why equality to nextSecond is accepted on its own. The count bound changes to match. There must be at least kProgressMaximum changes, one per bar step. There can be no more than kProgressMaximum plus about one label update per second, plus a small slack: seconds * 21 / 20 + 2. A length under a second leaves only the bar's steps.

In the player test, the expected list has to follow the same rule over 20 ms passes. I keep the last reported display and the moment it was reported. A pass is expected when the bar moved, or when the display differs and the pass is at or after the whole second following the last report. Any report, bar or label, resets that moment, just as the player computes from the moment it last showed.

One consequence is at the end. Before, "100.0%" and the full bar appeared just before the time ran out, because the label rounds up, so the last progress shown was below 1.0. Now the final label change may be pushed to the next whole second, which can land on the end of the time itself. So the check relaxes to last <= 1.0, and the comment now says "by the end" instead of "just before".

The tests should pin down three things: no bar step is ever delayed, no label change comes sooner than the next whole second unless the bar moves with it, and no due change is ever late. The random starting points between changes should keep exercising the same check.